Drawing pictures onto the back buffer costs more than it should. Each blit handles one row at a time through a function pointer, so per-row overhead dominates small pictures. Rotated or scaled pictures work out each row's visible run from scratch with a floating-point estimate and correction loops. A full-screen opaque backdrop still pays for clearing the buffer it is about to overwrite. The blending code also cannot use AVX2 where the processor has it. I want all of this faster, with every pixel coming out exactly the same in every build and wherever it falls in a row.

Today DrawPixels handles an axis-aligned picture by fetching a RowFn from PickRow and calling it once per row with a single source row. A mapped picture calls PictureRow for each row, then a SpanFn chosen from MapSpan instantiations. PictureRow rebuilds U and V for the row from the anchor and narrows the run twice with Narrow. Narrow estimates the bounds in double using the cached inv_du_x and inv_dv_x, then corrects them with integer while-loops. The sampling sources, MixFiltered's edge/inner split and the two-pixel vector helpers all live here and in blend.h, compiled once for a generic target.

The bounds of a row's run are quotients. For a positive step, k runs from ceil(-t/step) to floor((max - t)/step). For a negative step it runs from ceil((t - max)/-step) to floor(t/-step). Because t changes by a fixed du_y or dv_y per row, both quotients change by a fixed amount too. I can carry each as a quotient and a remainder in a RowWalker. Only the first row needs a division, and there is no floating point or correction loop at all. I turn ceil into floor by adding d - 1 to the numerator. FloorDivide has to fix up the negative remainders that C++ division gives. Stepping adds dr, and one conditional carry is enough because r and dr both lie in 0..d-1. I do the carry without a branch, since its pattern is erratic. A zero step keeps the old rule: the whole row or nothing, depending on whether t lies in 0..max. PictureRow stays as a one-row walker for callers that want a single row, and FillShape switches to the walker.

I move the sampling and blending into kernels.h, included by one portable and one AVX2 translation unit. This is better than adding intrinsics beside the current scalar tails. Everything inside stays in an anonymous namespace so the two copies cannot collide at link time. The kernels work four pixels a step with a masked remainder and no scalar path, which keeps results identical across positions and builds. To cut per-row dispatch, RowFn takes a block of rows with destination and source pitches. SpanFn takes the back buffer, a first row and the whole array of runs, with empty rows marked first == last. DrawPixels fills a thread_local vector of runs from the walker and makes one call.

For the clear, DrawPixels must not call BackBuffer() before it knows the picture's placement, because asking for the buffer performs a pending clear. So it gets the size with BackBufferSize first. When the blend is 2 and the picture is axis-aligned with its offset at or before the origin and reaching to or past the far edges, it calls DropPendingClear and only then takes the buffer. Blend 2 is probably the one mode that writes without reading the destination, so I need to confirm that. Rotated or scaled cover does not qualify, since its corners may leave gaps.

Other changes follow. Scratch now only serves SolidRun, which calls the new RowFn with zero pitches and one row. The inv_du_x and inv_dv_x fields go from Mapping. The display code needs the pending-clear machinery, and the build has to compile the AVX2 unit with that flag and pick the table at run time. That part still needs a look.

Tests should compare the walker's runs row by row against a brute-force per-pixel bounds check. They should cover rotations in every quadrant, negative, zero and fractional steps, and rows that just miss the picture. They should check that the portable and AVX2 kernels give bit-identical output for every blend, tint and filter across row lengths not divisible by four. They should also confirm a pending clear survives a backdrop that falls one pixel short of any edge.